The stream reader test for real FLAC, Opus, MP4 and WavPack files still passes paths in the old native path type. The readers' ReadFromFile now takes the project's file location type, so the test should use that type too. It must build again and keep checking that each reader agrees with the encoders on the same files.

Today the test has four small wrappers, ReadFlac, ReadOpus, ReadMp4 and ReadWavPack. Each makes a reader (TFlac, TOggOpus, TMp4Audio, TWavPack), calls ReadFromFile with a NativePath and returns Info(). The table in RealFilesAgreeWithTheEncoders stores them as a std::function taking const NativePath&. ReadFromFile on TFlac, TWavPack and TMp4Audio now takes a FileLocation and opens an AudioFile from it. FileRecordReader::Read and its helpers take one as well. TOggOpus probably follows but still needs a look. The wrappers no longer match what they call.

I could count on an implicit conversion from NativePath, if there is one. But that hides the mismatch, and the std::function type in the table would still name the old type. I'd rather move the four wrappers and the table's std::function signature to FileLocation, so every row has the same callable type. I also need to check where the test builds the path for each row from its file name and call read: it must now build a FileLocation. How that is constructed from a relative test data name needs a look. The test should keep the same expectations: rate, channels, bits per sample and sample count for each real file, unchanged, so only the path type has moved.